zt-write can be stalled or misdirected by whatever is planted in place of a board file. A FIFO at a record template blocks the run inside its transaction, and a symbolic link is followed. The last-poster file is replaced through a scratch file beside it, and a failure there is silently ignored. Anything that is not a regular file should count as a file that cannot be opened, and should fail at once without blocking and without following a link. The last poster should be rewritten in place. A failure to record it should be reported on standard error so the web server logs it.

The termination test depends on the very behaviour being removed. It puts a FIFO at zt/zt-com4.htm. Opening it blocks the run while the lock is held, so the test can send SIGTERM, check that the lock is still there after a short pause, and then release the run by writing the template text into the FIFO. It even expects log 4 to get no record, because the FIFO is not a regular file. Once open_board_file never blocks and refuses a FIFO with ENXIO, that open fails straight away. The run would then finish before the release thread has anything to hold it on, and the test no longer exercises termination inside the transaction.

I need another way to stop the run with the lock held, and it should be something that happens in real use. A reader printing a comment log for a long time would hold it under a shared flock. The run presumably takes a lock on each log before appending, which I should confirm, so an exclusive flock held by the test on zt/zt-com4.txt keeps the run waiting there. Closing the descriptor lets it go. The descriptor must be opened O_CLOEXEC. Otherwise the spawned writer would inherit the same open file description that holds the exclusive lock, the test's close would not release it, and the writer's own lock request would wait forever. The new calls also need fcntl.h and sys/file.h.

The test should still pin down the same points. After SIGTERM the lock stays while the run is held. The run then completes, the lock is removed, and the text holds the unit. zt-jti.txt reads "a\n10.0.0.1\n". Because log 4 is now an ordinary file that was only waited on, all eight logs, 4 included, end with their one record. The fault-injection suite should also accept either a recorded poster or the stderr report.